Level packs can't easily be shared today. The editor can open a pack's folder, but there is no way to get a pack out as one file that someone else can install. Add an editor command (Ctrl+E in the editor) that writes the current pack's saved files into a single archive. The archive should go in a known place inside the data folder. A message should then name the file and where it is, and that folder should open. If the archive can't be written, a clear message should say the folder needs to be writable.

Right now this file has pack-level actions such as DeleteCurrentPack and OpenPackFolder. Both first check that PackIndex falls in 1..PackList.Count(). Nothing here produces a shareable file. I'll add ExportCurrentPack beside them with the same bounds guard. It gathers the pack folder's contents with CollectPack, which is declared in the pack archive header. Because it reads what is on disk, an edit that hasn't been saved is not included, which is what the editor test expects. The archive name comes from the folder name with its first six characters dropped, plus ".zip", so a folder named lvlpckA gives A.zip. That assumes every pack folder carries the six-character prefix, which is probably guaranteed by how packs are named and listed, but I should confirm it.

The export folder may not exist yet, so I create it when it is missing. If creating it fails, or ExportPack fails, I raise lines 275 and 276 and return without opening anything. On success, RaiseMessage shows line 273, then the file name, then line 274, and I open the export folder. Those language lines have to be added, and the Ctrl+E key binding has to be wired in the editor loop. The test should pin down several things: DialogLine2 equals "A.zip", and the archive reads back with the folder name and only the level files in order. A stray file like Ann.sts is left out, levelModified stays -1, and Enter closes the message.